The path emulator's handling of a bad command line is untested. A missing option value, an unknown option, a malformed line spec, or no lines at all should each make it exit with status 2. This should hold and be checked even on machines without root or /dev/net/tun.

The PathEmulator test runs the binary at VH_PATHEMU_PATH with real namespaces. Right away it skips unless geteuid() is 0 and /dev/net/tun can be opened read-write. Because of that skip, nothing checks how the tool reacts to bad arguments on an ordinary build machine. The argument checks happen before any namespace or tun work, so I can test them without privileges. I put them at the top of the test, ahead of the GTEST_SKIP, so they run everywhere.

The bad inputs are: "--up" with no value, "--bogus x", a line spec "1x,1ms,0" with a bad rate, and "--ns-a a --ns-b b" with no line given. I run each one through run_command, read back the status, and expect 2. I tag the failure message with the input so a failure names the argument string that broke. The tool's parser probably already returns 2 for all four cases. That still needs a look, especially the case with no lines, since it may be accepted or refused with a different status.